The per-column accessors ColAttrib and VarKind on TDataTable are out-of-line calls. Hot loops such as the neighbour search read them often and pay a call each time. I want them inlinable where they are declared, with the same behaviour for columns outside the table.

Right now ColAttrib and VarKind are defined in the table's source file. Each one checks InsideCol(c) and returns the 1-based entry from FColAttrib or FVarKind, or 0 when the column is outside the table. Callers in other translation units, probably including the memory-based learner's planning and search code, cannot inline them. I'll move the bodies into the class declaration in the header, leaving them unchanged, and delete the out-of-line definitions here. I'm not switching to link-time optimisation because that depends on the build. The setters and RowAttrib stay where they are, since they fire events or are not hot.

InsideCol has to be visible from the header, and I still need to check that. The semantics stay the same: 0 for an out-of-range c, and the "0 outside" comment is kept. Tests should confirm that both accessors still return 0 for columns 0 and cols+1, and return the stored values inside the table.